In real time, a game thread that wakes up late from a sleep makes its sound commands arrive late, so the sound shifts. Commands are to keep the timing of the game's own schedule, and the audio engine must plan enough latency that those commands still render on time.

Right now Audio_Init builds the engine config from the device's needs. It raises latencySeconds to at least kPulseCommandLatencySeconds when a PulseAudio device may open later, and nothing more. The engine's send stamps each command with nowNs(). In real time it will now stamp with timeline::ThreadStamp instead, and Sys_Sleep will hold a thread on its own timeline. A late wake-up then no longer moves the sound, but a stamp can lie in the past by up to the timeline's budget. Without extra latency those commands would probably land behind the render point and be counted as late.

So I add timeline::kBudgetNs, converted to seconds, to cfg.latencySeconds after the PulseAudio max. That way the headroom covers both cases rather than being folded into the max. Offline mode stamps with the virtual clock, so the extra latency there is harmless but probably worth a look. A test should check that the lateCommands counter stays at zero with sleeping senders. It should also still confirm burst pitch, level and length.